Printing cards or exporting them to PDF runs with no progress that the user can cancel through the program's dialog layer, and after a job nothing says how it ended. Headless tests cannot script these moments either. A long job should show a cancellable progress, but only once it turns out to take more than a moment, and the window should keep repainting meanwhile. A finished PDF should be something the desktop can open. Non-interactive services must let the job run to the end with nothing shown, and they must not open files.

The dialog service today covers message boxes, file dialogs and ChooseItem. The print page keeps its own QProgressDialog in a unique_ptr and catches exceptions around each job. Because that progress lives outside the service, the scripted test dialogs cannot step through a job, cancel it partway, or see which steps were labelled. Opening a file with the desktop is also not routed anywhere testable. So I am adding two virtual members to TDialogService. BeginProgress returns a TProgress whose Step(done, label) reports false once the user has cancelled. OpenFile returns false when nothing opened the file. The base class keeps the same pattern ChooseItem already has for services without a user: an unwatched progress that always continues, and OpenFile returning false.

In the widget service, the progress wraps a QProgressDialog. It is window-modal to the window passed in, falling back to ParentWidget() when that is null. Its minimum duration is a 500 ms constant, so a quick job never shows a dialog. I turn off auto-reset and auto-close so that reaching the last step does not hide or reset the dialog behind the caller's back; the dialog should disappear when the object is destroyed. The catch is that before the dialog becomes visible, setValue does not pump events, and the window would freeze. So while the dialog is hidden, Step calls processEvents while excluding user input, which lets the window repaint but not take clicks during the job. Once it is visible, the modal dialog handles events itself. OpenFile goes through QDesktopServices::openUrl with QUrl::fromLocalFile.

A few edge cases matter. A job that throws has to drop its progress before the error box appears; the print page's Run resets FProgress for that reason. Cancelling must stay cancelled, which the scripted progress models with a sticky flag. A zero-step range should also be checked.

Elsewhere, the print page drops its direct QProgressDialog include, takes a QStatusBar for a job report, and funnels PDF export and printer jobs through a shared Run that reports a stop by the user. The scripted test service gains CancelAtStep, FilesOpen, ProgressSteps and OpenedFiles. Tests should pin down four things: the step labels arrive in order, cancelling at step N ends the job as aborted and the status bar says so, a completed PDF is reported as saved, and opening a file is recorded and respects FilesOpen.